The shared text-formatting and parsing helpers have names that say little about what they do, and some are in mixed German or shouting case: fillString, realvalue, checkin, textToReal, PWR2. Callers are hard to read. Each helper should get a descriptive English name, with behaviour unchanged, and every caller should follow.

This is a naming pass with no change in behaviour. fillString puts a number's decimal text right-justified with a fill character and never truncates it, so I am calling it paddedNumber. realvalue becomes fixedPointText, checkin becomes clampedInteger, textToReal becomes decimalValue, and PWR2 becomes powerOfTwo. The signatures and bodies stay exactly as they are, including the unused `nachkomma` parameter and the German parameter names. I considered a thin forwarding alias under the old names. I am not doing that, because it would keep the unclear names alive. Renaming the declaration forces every use to update, so the compiler will catch anything I miss.

In this file, systemData builds lastConfiguration, serial, dateCode and customer with fillString using blank and zero fills. Those calls switch to paddedNumber with the same digit counts and the same fill characters, so the strings come out identical. The same update applies in the calibration view, the word fields and the firmware update. Any remaining callers of realvalue, checkin, textToReal or PWR2 elsewhere in the project still need a look. The existing formatting tests only need their call sites renamed. They should still check that a year like 5 gives "05" and that values longer than the width are not cut.